Peer connections are dropped when they should not be, and serving uploads is poorly paced. We never send keep-alives, so a connection where we only receive looks dead to the other side. The idle sweep uses one limit for every socket, which is too short for established peers: real clients send keep-alives only every minute or two. A peer that queues many requests at once makes us buffer its whole upload until we hit the output cap and disconnect it. Callers also cannot tell whether a piece message was actually queued. Connections should stay up, and uploads should be paced by the socket.

Today the socket only tracks when it last received. `GetIdleSeconds` measures from `m_lastReceive` through a file-local `NowSeconds` wrapper around the monotonic clock. Nothing records when we last sent, so nothing can decide when a keep-alive is due. `SendPieceMessage` returns nothing. When a piece would push unsent output past `kMaxUnsentOutput` (4 MiB) it calls `CloseSoon` and returns silently. The caller keeps serving requests and cannot stop early. With deep request queues from the peer, that cap is easy to hit.

I will add `m_lastSend`, initialised with `m_lastReceive` from the host's clock. All three send paths (`SendRaw`, `SendMessage`, `SendPieceMessage`) go through a small `NoteSent` that stamps the time and then queues output. `KeepAlive` sends an empty framed message only when the socket is in the Messages state, no close is scheduled, and at least `kKeepAliveSeconds` have passed since the last send. The idle limit becomes state-dependent through `MaxIdleSeconds`: `kMaxIdleConnected` in Messages and `kMaxIdleHandshake` otherwise. The sweep that currently closes idle sockets probably compares against a single constant and needs a look so it uses this instead. I also record `m_incoming` in `Accepted`. Where it gets read still needs checking.

For pacing, I prefer letting the socket's unsent byte count gate the work over raising the output cap. The connection should serve queued requests only while less than `kUploadLowMark` (256 KiB) is waiting to be sent. Then a flood of requests drains at link speed instead of being copied into memory. This is why `SendPieceMessage` returns false when it does not queue: the connection must stop its serving loop at that point. The serving loop and the `OnSend` path that resumes it live elsewhere and need matching changes.

Switching to `m_host.NowSeconds()` lets tests drive time. A test should pin down several things. No keep-alive is sent during the handshake or after a close is scheduled. A keep-alive goes out at exactly 30 seconds of send silence but not at 29. Any send resets that timer. `MaxIdleSeconds` is 40 before Messages and 150 after. A Connecting socket still reports zero idle time. `SendPieceMessage` returns false when closed or over the cap, and true otherwise.